Releasing Space on a focused button under X delays the button's Click while it waits to see whether the release was really a key repeat. During that short wait, other input can still go to the rest of the dialog: Esc, a mouse press on another button, an access key such as Alt+C, or the focus moving to another control. That input acts first, so Cancel can click before OK, and OK's click can be lost when the focus leaves. The Space click must always come before whatever the user did next.

Today a Space release on ctlKELVA_Btn_09 does not click at once. keyReleaseEvent sets mSpaceUpPending, stores the release time in mSpaceUpTime and starts m_spaceUpTimer for kSpaceUpWaitMs. The reason is how X sends a held key: a release and a press with the same time, where the press may come slightly after the release. If a Space press with the stored time arrives, IsSpaceRepeat treats it as a repeat and DropSpaceUp discards the release. Otherwise the timer runs out and SettleSpaceUp sends the Click. A release with timestamp 0 is settled immediately.

The button's event() override settles early, but only for input sent to this button: a non-repeat KeyPress, mouse press, release or double click, or a Shortcut. Everything else in the dialog goes around it. Esc is handled by the cancel button. A mouse press on "Abbrechen" goes to that widget. Alt+C runs as an application shortcut on the other button. A focus move reaches this button only as focusOutEvent, which drops the release. In every one of these cases the other action runs before OK's Click, or OK never clicks. Adding more cases to the switch in event() cannot help, because the button never receives these events.

So the watch has to see input for the whole application. I plan to move the waiting into a small class, kelva_btn::SpaceKeyWatch, that installs an application event filter once (Install from the constructor) and keeps track of which button is waiting. keyReleaseEvent starts the timer and calls Wait(this). DropSpaceUp calls Done(this) and now returns early when nothing is pending, so a second drop does not disturb the watch. SettleSpaceUp probably also needs to tell the watch it is done; I should check that. When the filter sees key, mouse, shortcut or focus input anywhere before the timer ends, it settles the pending button first, so its Click comes before the new input is handled. The timer stays, because when no further input arrives the wait still has to end by itself. The release time moves from ButtonState into the watch, and IsSpaceRepeat becomes a static on the watch that takes the QKeyEvent. That lets the filter skip the repeat press, and lets keyPressEvent still drop the release on it. The watch has to call the private settle and drop methods, so the button declares it a friend and forward-declares it in the header.

There are edge cases. The repeat press of the same time must not count as other input, or every held Space would click. A release with timestamp 0 still settles at once and never registers a wait. Focus now moving inside the form should settle the release through the watch before focusOutEvent runs. The DropSpaceUp left in focusOutEvent then only matters when the focus leaves along with the form. Disabling the button or deactivating its form still drops the release.

The existing test for dropping a waiting release changes. Its focus case now uses Qt::ActiveWindowFocusReason, the focus leaving with the form, because a focus move within the form now settles the release. I also want a form test: a text box, a focused "OK" and a cancel button "Abbre&chen". Press and release Space on OK with X-style times, then follow with Esc, a mouse press on Cancel, Alt+C through the shortcut override path, or a focus move to Cancel. Each case and combination should show a click log with "OK" first and nothing lost.

The comments on kSpaceUpWaitMs and in keyReleaseEvent should say that other input also ends the wait.